Right now, when no bind address is configured, "Permitir acceso API" listens on every network address. Any machine that can reach the station can then reach the API. I want it to listen only on the local machine by default. The General menu should get a checkable "Acceso API desde la red" item that opens the API to the network, and the choice should be stored in the settings. Toggling it while the API is listening should take effect right away, without turning the API off and on.

Today `startListeners` starts from `QHostAddress::Any`. It narrows the address only when the `ApiBindAddress` setting holds something, so an empty setting means listening on all interfaces. The fix has three parts. A new boolean setting, `ApiDesdeRed`, is read as TRUE or FALSE. A `bindAddress()` helper resolves to LocalHost unless that setting is TRUE, in which case it resolves to Any. An explicit bind address still wins over both. I keep the explicit address as the override so existing setups that set it behave as before. The invalid-address check now applies to whatever `bindAddress()` returns.

I put the toggle in the UI as a checkable action in `General1`, inserted before `EnviaUDP1`. That keeps it next to the other API switches and avoids a separate dialog. When clicked, it writes TRUE or FALSE through `grabakey`. If the interface is listening, it stops the listeners and restarts them through `startOrSwitchOff`, then, if that succeeds, sets panel 4 back to "API Escuchando". If the interface is not listening, it only stores the setting, which the next start will read. The UI test needs a way to reach the action, so the wiring should probably expose it through an accessor.

The UI test should empty the bind address key first so the default path is exercised. It should then check that the item exists unchecked inside `General1`, and that enabling the API listens on LocalHost. Triggering the item should store TRUE, keep the interface listening, move it to Any, and show "API Escuchando". Triggering it again should store FALSE and bring the interface back to LocalHost.